Tables declared WITHOUT ROWID are not recovered properly. Their rows sit in index B-tree pages, and those cells have no row id after the payload length. The deleted-row scans of page tails and of stale cell pointers still read a row id there regardless. That throws off where the record starts and ends, so deleted records are missed or misread. Recovery should locate and decode deleted records of WITHOUT ROWID tables as reliably as it does for ordinary tables.

The Scan struct copies the reader's settings (older column counts, usable size, thorough search). TailScan and StalePointerScan then take a cell's payload-length varint and always read a second varint after it as the row id. The record end is computed as last + payload.length + rowid.length + payloadLength, and the stale-pointer record start as s + payload.length + rowid.length. On an index leaf the byte after the payload length is already the record header. Reading it as a row id moves both the end and the start by that varint's length, and it uses up header bytes.

The reader is getting a currentWithoutRowid flag, and the engine switches on it when it gathers live records and when it decides whether a deleted record has a row id. So I'm adding a keyed member to Scan, taken as the negation of that flag when Scan is built, with a default of true. When keyed is false, both scans use an empty Varint instead of reading one. Its length should be zero, which takes the row id out of the arithmetic on index pages. That relies on Varint{} having length zero, which I should confirm. The other scans in this file probably also assume a key and still need a look. Tests should pin down two things: a deleted row in the unallocated tail of an index leaf, and one reached through a stale cell pointer. For both, the recovered values must match and no row id must be emitted. Ordinary rowid tables must still give the same results as before.